The source does not match the project's formatting style. In the lane row code, access specifiers are indented two spaces instead of one, and the trailing comments on the `LaneRowProps` fields do not line up. Other files share the same drift. Formatting should be uniform so that the formatter's check passes and review diffs stay free of whitespace noise.

`SharedLane` currently writes `public:` and `private:` with a two-space indent. The trailing comments on `blocks`, `errored`, `selected` and `on_select` in `LaneRowProps` start at different columns, and `on_select` has an extra space before its comment. This is presentation only. `SharedLane`'s constructors, its `get`, and the `operator==` that compares by pointer and then by contents all stay exactly as they are, and so does the defaulted comparison of `LaneRowProps`.

Rather than fix these spots by hand, I am running the configured formatter over the affected files. That keeps the result consistent with what the formatter will enforce afterwards. It means the benchmark file changes too: the `on_select` lambda in `render_screen` is rewrapped, and the `switch` in `escape_into` gets its case labels flush with `switch` and one statement per line. The `[[fallthrough]]` behaviour for `"` outside attributes is kept. No test is needed for behaviour, since nothing should change. The formatter's check mode on these files should report clean, and the existing tests and benchmarks should still build and pass.